On the stock-in bill, the menu items for a purchase order and a supplier receipt, and the button on the paper-number field, only say "此功能尚未安装". Users need to load a paper's open quantities into a new bill and to browse the linked paper.

Right now buildMenus connects NIndent and NReceipt to lambdas that only call reportNotInstalled, and bindHandlers gives ePaper_No's OnBtnClick the same stub. I am declaring LoadPurchaseOrder, LoadSupplierReceipt and ePaper_NoBtnClick as public handlers of TInMemo_F, implemented in a separate InMemoLinks.cpp. The two loads differ only in which paper they read, so both go through one private loadPaper that takes a paper::Kind. I forward-declare paper::Kind in the header rather than including its header there.

Each menu action runs its load inside ui::guarded. Afterwards it calls TDBVar::SetFunctionCaption(windowTitle()) outside the guard, so the main window gets this form's caption back even when the load fails or opens a picker. TReceipt_F is gaining its own LoadPurchaseOrder as well, and the receipt test that expected the not-installed message is being cut back to check only that the pick is disabled before a new receipt and enabled after. Tests, probably in a paper-links suite, should check that a new bill gets the open quantities, that the caption is restored, and that ePaper_No browses the linked paper.